Adding a video to a note freezes the whole dialog until the file is copied into the attachments folder. With videos of gigabytes that can take a long time, and the user cannot type, cancel or record in the meantime. This happens both when creating a new note and when editing an existing one. The copy should happen without blocking the dialog. Only one video should be added at a time. Closing or cancelling while a copy is still running must still end cleanly: a cancelled copy leaves no stray file behind, and a saved one keeps the video.

Today `SzkicNotatki::dodajFilm` calls `skopiujZalacznik` right on the GUI thread. It records the name in `utworzone_` and `wideo_`, or logs and shows "Nie udało się dodać filmu" on an exception, then emits `zmiana` and returns whether it worked. The `dodajeFilm_` flag is set only for the length of that synchronous call, so it barely guards anything. `EdycjaNotatki::dodajFilm` copies synchronously too, and the dialog calls it straight from the file chooser callback. For a large file the event loop stalls for the whole copy.

My plan is to move the copy onto a `QtConcurrent::run` worker and deliver the result through a `QFutureWatcher` whose `finished` handler runs back on the object's thread. The worker captures only values: the source path, the folder, and the time from `uslugi_.teraz()` taken up front. It never touches `this`. It returns a pair of the new name and an error text, because an exception should not cross the thread and has to arrive as data. I could instead keep a copy routine with progress on the GUI thread, but that still blocks per chunk and needs a lot more work. A worker is the simplest choice given what `skopiujZalacznik` already does.

`dodajFilm` now returns true once the copy has started. It returns false if a video is already being added or the sketch is closed (`zamkniety_`). It emits `zmiana` right away so the UI can show the busy state. The finished handler clears `dodajeFilm_`, records the file or reports the error, and emits `zmiana` again.

The tricky part is closing. `zamknij` previously ran its continuation straight away, or stopped a running recording first, or parked it in `poStarcie_` while a recording was still starting. With a copy in flight it must also wait. Otherwise `usunUtworzone` runs before the file exists, and a cancel leaves an orphaned video. So I'm generalising this: `zamknij` stores its continuation in `poZamknieciu_`, and a single `sprobujZamknac` does nothing while `startuje_` or `dodajeFilm_` is set. If `nagrywa_` is set, it stops the recording with a callback that re-enters `sprobujZamknac`. Otherwise it moves the continuation out and runs it. Both the recording-start callback and the copy's finished handler call `sprobujZamknac`, so whichever finishes last triggers the close. The `QPointer` guards stay, since the object may be gone by then.

For editing an existing note, I'm splitting `EdycjaNotatki::dodajFilm` so that a new `dodanoFilm` takes an already copied name. I'm also exposing `folder()` and `teraz()`, so the dialog can run the same worker and then call `dodanoFilm` or show the error. `editNote` must not call `zakoncz` while `wybieraFilm()` is still true, so it pumps events until the copy finishes. That way the video is either kept or removed correctly.

The tests need adjusting. A missing source now returns true at first, and the message appears only after waiting for `dodajeFilm()` to clear, with no `wideo()`. Existing tests that add a video must wait before going on. A second `dodajFilm` while one is running must return false. A new test should start copying a file of several megabytes, cancel at once, wait for the close callback, and check that it reports false and leaves the folder empty. That pins down the deferred-close ordering.